Several source files no longer match the project's clang-format style. Some lines run past the configured width, and continuation lines in long SQL string concatenations are aligned in a way the formatter would change. Brace-initialised tables have drifted out of alignment, and at least one include block is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter's output so that re-running it changes nothing. Behaviour and every string value, including the SQL text, must stay exactly the same.

In this file the long SQL strings are built by hand. `LoadFunctionRights` assembles `FStockSQL`, `FDeptSQL` and `FItemTypeSQL` from `u"..."_s` pieces joined with `+`, with continuation lines aligned under the assignment. Its `openQuery` call on the `Tmpl` dataset and the one in `LoadObjectRights` pack the SQL argument onto lines that hang under the opening parenthesis. `LoadCompanySettings` keeps an array of pointers into `FExcelPageSetup` as two rows, but the first row's elements are not padded to line up with the second. None of this is wrong at runtime. It simply isn't what the formatter produces, so every formatting pass rewrites these spots.

The cause is plain drift. Code was wrapped by hand or under older settings, and the current formatter disagrees. It wants the `targets` initialiser padded into columns. It wants an over-long assignment broken right after `=`, and continuation `+` operands indented from the statement rather than aligned under the right-hand side. Where a call's arguments don't fit, it wants the SQL argument on its own line. The other files have the same problem: a staffing table that is too wide gets exploded one field per line, and the import column table goes to one entry per line. Code-group lists are rewrapped, a `connect` lambda is broken, and a boolean expression is rejoined onto one line after `=`. The `commontexts.h` and `clientdataset.h` includes are swapped into sorted order.

I see three ways to handle this. One is to change the formatter configuration to match the existing hand layout. Another is to fence the SQL blocks with formatting-off comments. The third is to accept the formatter's output. Changing the configuration would ripple across the whole project and still wouldn't capture layouts that were never consistent to begin with. Fencing blocks spreads exceptions that people then have to maintain. Accepting the tool's output is the only option that leaves a clean baseline, so I'll run the formatter over the affected files and keep the result as it comes out.

The edge cases that matter are all inside literals. Reflowing must never touch string contents. That includes the doubled spaces in `CK  C  left join` and `BM C LEFT JOIN  BM  A`, the leading and trailing blanks the concatenations rely on, and the intentional blank in the department name `销售 部`. `FItemTypeSQL` depends on adjacent literal concatenation, where only the last piece carries `_s`. Moving the `+` continuation must not split or merge those pieces differently. Operand order has to stay the same, including the `groups.isEmpty()` ternary that falls back to `NoRows`. Wide CJK strings affect how the formatter pads the table columns, and I have to accept whatever alignment it picks for them. The include reordering is only safe if neither header depends on the other being included first. Since both are probably self-contained that should hold, but a build will confirm it.

For verification, the build should succeed and the existing tests should pass unchanged. The main thing to pin down is that the formatter reports no further changes on these files. Separately, it's worth having a check that the generated SQL for `FStockSQL`, `FDeptSQL`, `FItemTypeSQL` and the `LoadObjectRights` query is byte-identical for a fixed department list and group list. That guards against any accidental edit to a literal.